The JSON event stream (as seen with `tandrel --json`) passes C1 controls and bidirectional controls such as U+202E through as raw characters. A terminal showing the events then acts on them or reorders the text. They should be written as \uXXXX escapes, which decode to the same text.

Right now Writer::String escapes only U+2028 and U+2029 among decoded code points, choosing between two literal strings. It replaces invalid UTF-8 with \ufffd. Every other valid code point is copied through in the pending run. So U+0080 to U+009F and the bidi controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) reach the output as raw bytes. I can widen that same branch with the shared IsControlCodePoint predicate instead of keeping a second list here. I also replace the two literals with a general four-digit hex write from the existing hex table. Every code point that reaches this branch is below 0x10000, so four digits are enough, and U+2028 and U+2029 still come out as before.

IsControlCodePoint also covers C0 and DEL. I still need to check whether the loop escapes those earlier or whether they now land in this branch too. The header comment that lists the encoding rules needs to mention the new escapes. Tests should check that U+009B, U+202E, U+061C and U+2069 become \u escapes and that U+2028 is unchanged. Neighbours such as U+00A0, U+202F and U+2065 should stay raw, and decoding the output should give back the original string.